The menu settings and the search settings each open their own preferences file, decide what to do when it can't be opened or is partly damaged, and log the result, all with nearly identical code. The two copies could quietly drift apart. Both should share one way of reading and writing a preferences file. Each log message should still say which preferences it concerns.

Today MenuSettings::load and SearchSettings::load each build a QSettings on m_configFile. If its status is AccessError, they log "not loaded: cannot open" and return, leaving every preference unchanged. Otherwise they call preferences().load with that QSettings, and if the status isn't NoError afterwards, they log that the preferences came from a damaged file. A format error still yields every value QSettings could parse. The two save methods build a QSettings and pass stored() to m_baseline->write. Only SearchSettings calls sync() explicitly. I'll move the file handling onto the preferences class in this header, as load and save overloads that take a file path. That class already owns the settings-based load and stored(), so the callers shrink to one line. I'll keep the QSettings-taking load as it is, since the new overload builds on it.

The log wording differs between the callers only by "preferences" versus "search preferences", so the overload takes a short name to keep the messages unchanged. The SearchSettings check for an empty path stays with the caller. Dropping its sync() relies on the QSettings destructor writing the file before save returns. Nothing reads the status after the sync, so nothing is lost, but I'll leave a comment saying the write happens at scope exit. logging.h now has to come into this header. The callers can drop logging.h and QSettings, though I still need to check that neither uses them elsewhere. Tests should check that an unreadable file leaves values untouched, that a damaged file still supplies the parsable values, and that a save followed by a load round-trips.